Qt's own built-in texts, such as file dialogs, message box buttons and context menus, stay in the system language even when the user picks a different language file. They should follow the chosen language. This means a language file has to tell which language it is written in, including renamed or user-made files.

Today we go only from a locale name to a Windows language identifier, through the table in LangIdFromLocaleName, and from an identifier to a built-in file name, through LanguageFileForLangId. Nothing goes from a loaded language file back to a locale that Qt can load translations for. So I'm declaring LocaleNameForLangId as the reverse lookup. It takes the primary language from the low 10 bits and the sub-language from the high bits. It returns the bare language code when the sub-language is unknown and an empty string when the language is unknown. To do this the table must move out of the function so both directions share it.

Working out a file's language is a layered guess. An explicit [LanguageProperty] LangID comes first, in "0x", "$" or decimal form. Junk there falls through to the next steps. After that comes a CharSet that only one language uses, then the file name compared without regard to case, then English. Tests should pin the round trip for common locales and each of these fallbacks. The main form then needs to open the file under its real name, however it is cased, and install the Qt translation.